The mail reader drops text that any mail program would show. An inline HTML part that carries a file name is treated as an attachment, so its HTML body is lost. A missing or malformed Content-Type yields no body. A forwarded message with no text of its own yields empty bodies. Mail whose first lines are not header fields yields nothing at all. Text mislabelled as base64 turns into noise. The reader should show what a mail program would: only an attachment disposition makes something an attachment, and odd input falls back to readable text.

The reader fills `PlainTextBody` and `HTMLTextBody` through GMime, and today it is too eager to treat things as attachments or as not mail at all. The current test for attachments.eml expects an empty HTML body. That file has an inline HTML part with a file name after a text attachment, so a name alone is enough to make the reader skip it. The robustness test also expects that 4096 bytes of garbage produce nothing at all. A mail client would show that garbage as the body. The rule I want is that a part is an attachment only when its Content-Disposition says attachment. A file name, in Content-Type or on an inline part, does not disqualify it. I rename the attachments test to say this and expect the HTML body to be read.

Content-Type needs the same tolerance. When a header says "text", "text/", "<html>" or nothing usable, I want the part read as plain text, which is the MIME default. `application/octet-stream` must still give no body, so this falls back only for unusable types, not for every non-text type. A loop with `SCOPED_TRACE` over those four values, plus the octet-stream case, pins down both sides.

Enclosed messages are the next gap. When the outer message has no text part of its own, the first enclosed message should supply both bodies, while `Subject` stays the outer one. I cover a bare message/rfc822, a multipart/digest whose parts carry no Content-Type and so default to message/rfc822, and a multipart/mixed holding a message/rfc822 that is marked as an attachment. The last case is deliberate. For a forwarded message the attachment disposition should not hide the only readable text. So the disposition rule applies to leaf parts, and enclosed messages are a fallback when nothing else gave text. In the digest case a second message follows, and only the first one should count.

Header parsing has to stop where real header fields stop. A first line such as "// Not a mail header" makes the whole input body text. If "The body starts here." follows valid fields without a blank line, it starts the body and the subject is kept. A multipart whose preamble line directly follows the headers must still find its boundaries. An indented first line, " Subject: Indented", should be read as the field it names rather than as a continuation of nothing. The garbage test changes to match. The body now starts with the decoded first bytes, and everything else stays empty.

For the transfer encoding, I add a check that the content really looks like base64 before trusting the header. Every character must come from the base64 alphabet or '=', and no space or tab may fall between characters inside a line. "Plain words here" fails that check, so it is shown as written. Leading blanks before a line's first character are still allowed.

Other code has to change along with this. The charset helpers (`fromWindows1252`, `fromUtf8OrWindows1252`, `decodeText`) probably move into a shared text module, because header-block parsing now lives beside the reader and needs them too. A new `bytesOf` helper reads a memory stream, so the raw bytes can be checked before decoding. The header tests for adjacent base64 encoded words and for From values that are not address lists belong to the same effort. I still need to check that existing tests for deep nesting and charsets keep passing unchanged.